The help text and error message of wendrix-button for exit status 3 say that the running Wendrix's "window says why" a push was taken but not acted on. That no longer describes what the user sees. Either the thing that blocks the push comes to the front, or an alert explains it. The text should say so, so users know where to look.

Today kHelp describes status 3 as a push Wendrix took but could not act on. It says the window explains why and gives as causes another function's dialog, a running scan, or a button that does nothing now. The stderr line in main, on the errAEEventNotHandled branch, repeats "its window says why". The app's behaviour around this is probably changing alongside. The scanning test now expects "busy with another function" in an alert. A new test accepts either an alert that is not at the main window's position or the Copy dialog in front as the sign that a refused push was told. So the wording should name both outcomes. One is that what keeps the push comes to the front: another function's dialog, or the alert or prompt over it. The other is that an alert says why: a function starting or scanning with its dialog hidden, a button that does not fit the prompt, or button 7 with nothing to finish.

The exit codes and control flow stay exactly as they are. Only the two strings change. I keep the stderr message short and send the full list of cases to the help. That text has to match what the app really does, so the button-run tests are the real check. The one with repeated pushes during a Copy ties status 3 to something visible each time.